The scan that finds what an edit inserted is written out twice. The typed-length limit check has one copy, and the notes overflow check has another. Both compare the common start and common end of the old and new text. The two copies can drift apart, and a fix to one would then miss the other. There should be one shared way to find the inserted stretch, with the same results as today.

Today overflowingPart first returns nothing when after.size() minus limit is not positive. Otherwise it finds the edited stretch itself. It walks head forward while before and after agree, stopping at the shorter length. It walks tail back from both ends, but never past shorter minus head, so the two ends cannot overlap. insertedEnd is after.size() minus tail, and inserted is insertedEnd minus head. notesOverflow repeats that same scan, word for word, to get head and insertedEnd. I want to lift the scan into its own function in the typed-limit code that returns a TextSpan. The span starts at head and has length after.size() minus tail minus head. I'll declare it in the header with a comment, and the notes code will include that header.

A shared helper is the natural choice because both callers already use TextSpan and need the same two values, start and end. Each caller keeps its own excess check ahead of the scan. For a pure deletion the tail bound keeps the length at zero, not negative, and that should carry over unchanged. Tests should pin insertedPart on its own: typing in the middle, pasting at either end, repeated characters where the split is ambiguous, and deletions. The existing overflow tests should keep passing as they are.